Drawing under a clip that cuts through pixels does not come out the same every time. A fading group that is limited to its extent rounds the pixels along such a clip a little differently from an unlimited group. Text drawn after one of these limited groups can land a pixel off. The canvas also reports that a rectangle fully covers its pixels even when a path clip or a fractional clip cuts its edge.

Separately, the scroll indicator of a view shorter than the shortest bar reaches above and below the view and paints where the view is not known to draw.

Rendering should be the same whether or not a group is limited. The indicator should stay inside its view.

Today `mapsRectToWholePixels` only looks at the transform and the rectangle's edges. Under a rough clip (a path, or a rectangle off whole pixels, tracked by `state_.roughClip`) it still answers yes, yet the clip cuts the edge and the pixels are not fully covered. Callers that trust it to mean "covers every pixel completely" get the wrong answer. I want the public query to also say no when `roughClip` is set. But `fillRect`, `clipToRect` and the shown-part logic only care about the geometry, so I split that part out as `landsOnWholePixels`. `clipToRect` has to use the geometric test. Otherwise, once a rough clip is set, every later rectangle clip would be flagged rough too, only because the flag was already set.

The rounding difference has a known cause in Cairo. When a filled rectangle covers the whole target surface, Cairo paints instead of filling. A group surface limited to its extent is small, so fills that would not cover a whole-sized surface now do. Along a rough clip, that paint rounds differently. The fix is to hand Cairo only the part of an upright rectangle that lies within the clip's box. Those are the same pixels, but it no longer reads as covering the surface. That part is `fillableArea`. It returns the rectangle unchanged unless there is a rough clip and no rotation. `fillRect` and the 1:1 image path in `paintForm` both fill through it. `paintForm` gets a `within` box, and both its plain fill and its opaque-core fill are intersected with that box. A small `addRectangle` helper keeps this tidy. I considered dropping the group limit only where fills happen, but narrowing the fills is local and keeps the limit's savings.

Even with that, adding a limit on top of a rough clip makes Cairo compose the group another way. So `beginGroupWithin` falls back to a plain `beginGroup` when `roughClip` is set. I give up the limit in exactly the case where it cannot be exact.

The text shift comes from `clipToDeviceRects`. It swaps the matrix to identity to clip in device space and then restores it. Cairo keeps the inverse of a transform built up step by step. Restoring the matrix makes it compute the inverse afresh, and text drawn from the current point afterwards can land a pixel off. The group clip outlives the call, so it needs a variant that leaves the matrix alone. It maps the four device corners back through the inverted current matrix and clips to that path. For an upright transform the corners land on whole pixels well within Cairo's fixed-point step, so it is the same box of pixels. If the matrix cannot be inverted I just skip the clip. The existing function stays for short-lived clips.

The scroll indicator is its own bug. The bar length is at least `kShortest`, so in a strip shorter than that it extends past the view's bounds. I cap it at `visible - 2 * kEdge`, floored at zero. The base `Canvas` comment on `mapsRectToWholePixels` needs updating to the stricter meaning. I should also probably check any other callers that relied on the old answer under a rough clip.

For tests, I pin down the indicator: a strip 8 points tall, not clipping, with tall content, scrolled with the bar showing. Dark pixels must appear inside rows 100 to 107 and none above or below. Ideally I would also compare a fading group under a path clip, limited versus unlimited, pixel for pixel, and check that text drawn after a limited group is unmoved.